The account lookup behind ValidEx has to bind the typed code to whatever parameters the query's SQL texts name, without knowing their names ahead of time. Today the query only answers for one name at a time. It should list its declared parameters once each, in order of first appearance, so a generic check can fill them all.

Right now ParamByName builds a list of parameter names from SQL, SQL_ORACLE, SQL_SQLITE, SQL_PG, SQL_IB and SQL_MSSQL. It uses that list only to reject an unknown name, and the list is thrown away afterwards. It can hold duplicates because the same parameter shows up in several engine texts. ParamNames is not it: it probably reports the params_ already created rather than those the texts declare. The new ValidEx routine needs every declared name so it can set the code on each one before Open.

I'll move the collection into a public const SQLParamNames. It skips duplicates, so each name comes back once, in order of first appearance across the texts. ParamByName will then use it for the same check and the same error. The header needs the declaration. The test should check that ValidEx on the account query finds the layout-formatted code, rejects an unknown one, and treats an empty code according to Obrigatorio.